Several parts of the machine's display and button panel show their state only by colour. The lit pay-table row, the held cards on the HOLD buttons, lit versus dark buttons, and setting toggles all look alike to someone who cannot tell the colours apart. Each of these should also show its state by text, shape or outline.

Today the pay-table painter lights a row only by filling its name and amount labels with a palette background. A panel button differs lit from dark only by cap and rim colour. A setting button's state shows in nothing but colour. The HOLD buttons over the cards need to say in words whether their card is held, the way the HOLD label over each card already does on screen. So the panel text for a hold button should read "HELD" when that card's HoldElem is visible and "HOLD" otherwise.

In the button-panel tests I add a case that deals a hand with Space and Enter and ticks 40 frames. It then walks kPanelButtons, skips any button whose key has no HoldPositionOfKey, and compares PanelText against the visibility of the matching HoldElem. Tying the check to the screen element, rather than to a fixed expected list, keeps it honest whichever cards the deal holds. Alongside this, lit pay rows get a white frame, and a render test checks that exactly one row is framed. Dark button rims become dashed, and settings get a lamp that is filled when on and a ring when off.